The main window builds every page up front: the scene editor, the program table, the special-scene controls, the function tables, the copy controls and their spin box ranges. It does this even for tabs the user never opens, and again whenever the window is rebuilt for another language. It also reaches the controller through a global pointer. All of this page code sits in the window class, which makes it hard to follow and hard to test.

The window should be given its controller directly. Each page should only be built when its tab is first shown. When a rebuilt window replaces an old one, it must still restore the scene, program and table row the user had, even on pages it never built.

Today the gui_class constructor sets up everything. It calls createSceneEditor, createProgramControls, createSpecialSceneControls and createFunctionTables, plus their connect* partners. It sets the ranges of sbProgram, sbStep and the copy boxes, and it runs nameControls. The header carries a long list of widget pointers for these controls: the step buttons, stepCountBox, the continued and loop boxes, programTable, sceneEditor, the three special columns, the channel boxes, specialRiseEdit and three funcSetter tables. refreshPage and showPageLive then act on whichever page is current. Separately, the controller is a global pointer: the constructor builds its own WorkSession from controller->document(), and imageRestored calls controller->showRcuAddressOfImage().

I want the page logic out of the window. Each tab gets its own page object deriving from a common WindowPage with a refresh(). These are the inputs, remote keys, other settings, scenes, programs and copy pages. The window keeps only one pointer per page, null until built, and accessors like scenes() and programs() that build on first use. buildPage(container) maps a tab widget to its page. shownPage() returns the page on screen; on the settings tab that means the settings sub-tab's page. I could have kept everything in gui_class and only split the construction into lazily called blocks. That would leave the window as a pile of unrelated control code, though, and the pointer list would stay. Building eagerly but in separate classes would tidy the code without saving any work at start or on a language rebuild. Lazy pages give both.

The controller becomes a constructor reference, stored as kelvo and exposed through controller(). The own session is then built from kelvo.document(). This removes the window's reliance on the global. The tests stop setting and clearing `controller`, and the startup test reads the image through mainWindow->controller() instead.

Keeping the view across a rebuild is the tricky part. keepView currently reads sbProgram, sbStep, sbProgP and programTable unconditionally. With lazy pages, those may not exist. If a page was never built, keepView must leave the values already in the kept view untouched, so what the previous window showed survives a window that never opened that tab. showKeptView should then only restore the tabs and the preview window. Each page gets its own part of the view through showKeptView(page) when it is built. imageRestored should refresh only the shown page; pages not built have nothing to refresh, and built pages off screen probably refresh when shown. The tab-change connections leave the constructor. They probably belong with building the shown pages, so the first shown page is built and wired through connectPage.

Other places need a look. The RCU tooltips on individual controls go with their pages, though the settings tab tooltip stays in the window. orderTabs walks controls across pages and probably has to cope with pages that are not built yet, or be rerun after building. Everything that used the old widget pointers or refreshOtherPage must move into the pages.

For tests, the existing shell tests look up child widgets by name. So build() should call a public buildAllPages(), and sameLanguageKeepsWindow must build pages before finding sbPreview. New tests should pin down two things. The first is that each page is absent until its tab is first shown and present afterwards, parametrised over the tabs. The second is that a view kept on a session survives a window that never showed the scenes or programs page: a later window showing that page must get the old program, step and row back.